The "rank add" command and the entry-field check each build their own message naming the characters a code page cannot keep. The two copies can drift apart. One shared wording is wanted so that a refused name reads the same wherever it is reported.

In Add, the --name branch calls platform::CharactersOutsideCodePage and joins the characters with spaces. It then builds "--name has …, which code page N cannot keep" and hands that text to Report with kExitRefused. InvalidCharacterReason in another file repeats the same join and sentence. It also has a fallback sentence for when nothing is outside the code page. I want one helper, OutsideCodePageReason(option, text, codePage), that returns the joined message when any character is outside the page and an empty string when none are. The empty return lets Add keep its current behaviour, which is to refuse only when characters are listed. InvalidCharacterReason keeps its own fallback sentence on top of the helper.

Folding the check into an if-with-initializer keeps the refusal local to Add. The successful path still goes on to Utf8ToCodePage and NormalizeName as before. The helper has to be declared where both files can reach it, which probably means a shared header still needs a look. A test should confirm that the --name refusal text is unchanged, including the single spaces between characters and the code page number. It should also confirm that a name fully inside the page is not refused.